When the last problem folder or a recent file has a path that is not valid UTF-8, such as a file named under a Latin-1 locale, the settings store refuses it. The program then quietly keeps the previously stored value. On the next run the default folder and the recent-files menu point somewhere stale, or the entry is missing. Both settings should survive a save and reload byte for byte, whatever the encoding of the path. Paths that are already UTF-8, and every other text setting, should behave as they do today.

Today every text setting, except a recent file on the first run, goes through `EcrireTexte`. It hands the string straight to `reg.WriteString` and swallows `platform::ERegistryException`. The comment says why: a path that is not UTF-8 cannot be held by the store, so the old value stays. `Lire` copies whatever `ReadString` returns back into the setting. For `CheminDefaut` and the `MRU` entries, this means a non-UTF-8 path is never persisted. The user opens or saves a file, the window updates the in-memory path, and on exit the write fails silently. The stored value is still the earlier one, or it is empty from the first run.

The cause is that these settings carry raw filesystem bytes while the store only takes UTF-8 text. Loosening the store for every string is the wrong fix, and so is converting at each call site. A path's bytes should be mapped into something the store accepts on write and mapped back exactly on read. I will mark which texts are paths with a new `chemin` flag on `TTexte`, defaulting to false, and set it for `CheminDefaut` and for each `MRU` entry. The conversion pair lives in platform/noms.h next to the rest of the program's name handling. I call it `platform::CheminEnReglage` to write and `platform::CheminDeReglage` to read.

`EcrireTexte` will take the whole `TTexte` instead of a bare string, so it can pick the conversion from the flag. Both call sites in `Ecrire` pass `*s`. Keeping the per-setting choice inside `EcrireTexte` avoids repeating the `chemin` test in the two branches. The try/catch stays for anything the store still rejects, and the comment no longer claims that only non-UTF-8 paths fail. The first-run branch that writes an empty string for a recent file is left alone; an empty path needs no conversion. The rule that an empty recent file never overwrites a stored one is also unchanged. `Lire` applies `CheminDeReglage` only when `chemin` is set, so other text settings read exactly as before.

The edge cases matter for compatibility. A path that is already valid UTF-8 should probably be stored in a form the old reader also accepts, ideally unchanged. Otherwise settings written by an older build would not read back, and a store written by this one would look odd to an older build. The read side must accept values stored before this change and return them as they are. The conversion must be reversible for any byte sequence, including a path that mixes UTF-8 and other bytes. Paths with empty or trailing components must keep them as well.

The tests should round-trip `CheminDefaut` and an `MRU` slot through `Ecrire` and `Lire` for a pure UTF-8 path, a pure Latin-1 path and a mixed one, and expect identical bytes back. They should check that a UTF-8 path is readable in the store as the same text. They should also confirm that a non-path text setting is still written and read untouched. A related expectation elsewhere, the window caption for a downloaded file, now compares against `platform::NomAffiche`, since display and storage follow the same naming rules.